The TGA decoder tests use a helper struct called `TgaSpec` to describe the header fields of a synthetic file. This includes ID length, colour-map type, image type, map first index, map length, entry size, dimensions, depth and descriptor. The BMP tests have the same pattern with `DibSpec`. "Spec" is vague, because the struct holds the header that gets serialised. Rename it so the name says what it is, and use the same naming in both image test files. The renamed tests must build and run with behaviour unchanged.

In this test file, the struct `TgaSpec` carries default values for every field of the TGA file header except the x and y origins, which `tga()` writes as zero. The defaults include type 2 and descriptor 0x28, and the other defaults are declared in the struct but not restated here. The helper `tga()` takes one of these and writes the fields out byte by byte through `Bytes`, then appends the payload. Every test builds a `TgaSpec`, sets a field or two and hands it to `tga()`: the raw top-left case, the origin table, the run-length packets, the 16-bit alpha scan, colour maps and header rejections. The rejections test also has a local `Case` struct with a member named `spec`.

Nothing behaves wrongly. The problem is the name. "Spec" suggests a specification or an expected result. What the struct holds is the header as it will appear in the file, and `tga()` emits those fields in header order, with zero x and y origins written between them. A reader of `HeaderRejections` sees cases like `type0` and `map2` and has to work out that they are malformed headers. Calling the type `TgaHeader` makes that plain. I'm doing the same rename to `DibHeader` in the BMP tests, so the two files read alike.

The `Case::spec` member in `HeaderRejections` becomes `header`, and its one use, `tga(c.spec, ...)`, changes with it. If I left it as `spec` while the type became `TgaHeader`, the mismatch would be the same confusion I'm trying to remove. I'm keeping the variable names as they are: `s`, `wrap`, `over` and the named rejection cases. They are short, local and still make sense, and renaming them would add churn without helping anyone. The helper function keeps its name `tga` and its argument order. Only the parameter type changes, so call sites don't change shape.

I could have renamed the function instead, or split the struct into header and payload. The struct is already only header fields, though, and the payload goes in separately as `rest`. The type name is the only part that misleads, so the rename is the whole change.

A few places need care. The copy-initialisation `TgaHeader over = s;` in the colour-map test relies on the struct being copyable, and the rename keeps it so. The `cases` arrays initialise the struct member by position inside `Case`, so the member rename doesn't affect them. In the BMP file, `DibSpec{}` appears inline in a case table and must become `DibHeader{}`. I also need to check that no shared test header or other file refers to `TgaSpec` or `DibSpec`. The names look local to each test file, but I'll search to be sure. They live at file scope in separate translation units, so `TgaHeader` and `DibHeader` shouldn't collide with each other. I should still check that nothing included through the image headers already defines either name.

No new test is needed. The existing tests are the check. After the rename they should compile and give exactly the same results: `E_FAIL` for each header rejection, the pixel comparisons in the origin and run-length cases, and the palette checks in the colour-map test. If any of them changes, the rename touched more than naming.